The fuzz targets for the plugin state are slow enough that most of each run goes to overhead rather than fuzzing. Saving the settings file waits on the disk. The fuzzer grows inputs to the size of whole states even though the readers' per-byte work is the interesting part. Comparing a reading against the framework's by building value trees costs several times more than the readings themselves. I want the targets to spend their time on the readers while still checking, on every input, that the new fast XML reading agrees with the framework's. The costly checks should stay, but run only on a reproducible share of inputs.

Today the shared fuzz environment makes its private user folder under the system temp directory with a random name, and every target works from there. Settings and presets are redirected into that folder, so each time the processor saves its settings file the run waits on a real disk write. A target that does little else per input ends up dominated by that wait. Where the system offers a memory-backed file system at /dev/shm, I can put the folder there instead. The root stays a child folder with the same random "kw-fuzz-" name, so nothing else about isolation changes. Not every platform has /dev/shm, and it may be read-only in some sandboxes. The choice therefore checks that it is a directory with write access, and falls back to the temp directory otherwise.

The state readers now work on an XmlView taken from an XmlViewDocument rather than on juce::XmlElement, so the targets need to confirm that the fast reading matches what the framework's parser produces. Building value trees on both sides and comparing them is the obvious route, and the code already offers toValueTree on a view. But that pools every identifier and costs more than the two parses combined. Instead I want a direct recursive walk. It compares tag names and attribute counts, then each attribute name and value in order (values with strcmp, since the view hands out raw character pointers), then the children pairwise. It ends by checking that both child lists run out together, so an extra trailing sibling on either side fails.

The reference side should be the framework's element as the readers actually see it, which means passing it through XmlViewDocument::fromXml. If fromXml returns nothing, the comparison must count as a mismatch rather than being skipped. fromXml itself still deserves checking against juce::ValueTree::fromXml. For that I keep a pair of overloads that turn either form into a value tree, so a target can compare them with one expression.

That tree comparison is the slow check. I only want it on a fraction of inputs, and a crash found by such a check must reproduce when the input is replayed. Choosing by random number would break that. Hashing the input's bytes with std::hash over a string_view and taking it modulo the share gives the same pick on every run of the same build. The share must be non-zero, which the callers have to respect.

For input length, libFuzzer lets LLVMFuzzerInitialize rewrite argc and argv. I can insert a default -max_len right after the program name, and only when no argument already starts with "-max_len=", so an explicit command line always wins. The rewritten argv has to outlive the call and stay null-terminated. The flag string and the pointer vector are static, and a trailing nullptr is appended, while argc grows by one to cover only the inserted flag. Seeds longer than the limit get cut, which is acceptable because the per-byte work is what matters.

The new includes for strcmp, string, string_view and vector come along. Each fuzz target's initialiser still needs a look so it calls the length default with a sensible size and uses the cheap comparison on every input. A test should confirm three things. An explicit -max_len on the command line is left untouched. Replaying a saved input takes the same slow-check branch. An input the fast reader parses differently from the framework (a dropped attribute, a reordered or missing child) is reported as a mismatch.